Today `nibal --raster` refuses `--map` with "--map draws the results of a grid file input", so a DEM run cannot produce a map figure. The raster run should also draw the chosen layer's block-mean map, so large DEMs get a map the same way grid files do.

The raster path runs node by node through `runRasterGrid` and streams each row's `NodeResults` to the report and CSV. It holds the DEM's elevations whole, but it passes the results on row by row. That is why `--map` is rejected there today. `BlockMeanReducer` already gathers block means row by row, so I can feed it from a per-row hook on `NibalRasterRun` instead of holding every result. The hook needs the value of one layer per node. Elevation is not part of `NodeResults`; it comes from the DEM row. So I need a function in this file that maps a `MapLayer` to a node's field, or to `z` for `Elevation`. I switch over every enumerator and fall back to `z` after the switch.

Other things have to change with it. Streaming must also turn on when only the hook is set. The figure-name and layer checks move ahead of the raster branch. Row captions on large maps need a wider left margin. A test should check that each layer picks the right field and that `Elevation` returns `z`.